When a queued image in the service mode contains separator sheets (the "END OF SCAN JOB" pages the scanning station puts between documents), the whole image is still turned into one searchable PDF, separator pages included. The user ends up with a single document where there should be several. Queued images should be cut at separator sheets the way the station cuts a closed job. The resulting documents should be named the same way (Report 9.pdf, Report 9-001.pdf, …) and delivered to the user's inbox. If a delivery fails partway and the image is retried, documents that were already delivered should not be delivered a second time.

Today `ServiceMode::Handle` writes one hidden PDF, `queue/.claimed.pdf`, via `WriteSearchablePdf`, which returns a page count. It passes that PDF to `DeliverDocument`, logs the name and pages, and removes the PDF and the image. Separator sheets are never recognised, so they go into the output as ordinary pages. Rotated separators are presumably handled by the recogniser's auto-rotation, which `ReadTurned` now exposes with an explicit turn count.

I am changing `WriteSearchablePdf` to take a naming callback and return a `JobDocuments` with one path per document, so each caller decides where the parts go. Here each part is `queue/.claimed-N.pdf`. In the convert command the first part stays OUT and later parts get numbered names. The parts go to a multi-document `DeliverDocuments`, which names them the way a closed job's documents are named. I could loop over `DeliverDocument` instead, but that gives no memory across retries. So I keep a record file, `queue/.original.delivered`. It is keyed on the original name rather than the claimed name, because a requeued image is probably claimed under a different name, and the record must survive that. The record is removed only after the whole image is delivered.

Some edge cases need care. `documents` has to be declared before the try so that the catch path can remove any part PDFs already written. If the PDF writer throws partway, `documents.paths` is probably empty and nothing is removed, so the writer itself probably needs to clean up its partial outputs; I need to check that. An image made only of separators yields no documents. Convert reports that as an error; the service path needs checking. The log line moves to a shared `DeliveredLine` helper. The test should queue one four-page TIFF with an upright separator and an upside-down one. It should then expect "Report 9.pdf" and "Report 9-001.pdf" in Alice's inbox, each with one page and the right words, and an empty queue folder.